The pressure set through the window's pressure dialog and the place of the chart window are both lost when the program closes. Every new run starts again at standard pressure, and the chart opens wherever it first appears. Someone working at altitude has to re-enter the pressure each time. Anyone who arranges the chart beside the calculator has to move it again. Both should be saved at close along with the window bounds, unit system and stay-on-top state, and the next run should start with them. This should hold even when the chart was never opened in that session.

Today the close handler writes the window bounds, "SI" and "StayTop" to the settings and exits with status one, and the close tests pin that down. The pressure dialog and the chart window are new, reached from the Pressure and Chart popup items, and nothing about them goes to the settings. So TotalPressure falls back to standard on every start, and the chart form takes its default place. I want "Pressure" and "ChartLeft", "ChartTop", "ChartWidth" and "ChartHeight" written at close and read back at start.

I store the pressure as whole pascals: 760 mmHg is "101325", 83.524 kPa is "83524", and 300 mmHg rounds to "39997". An integer keeps the three kPa decimals that the top line shows, "(83,524kPa)" in a comma locale. It also probably spares the settings file any trouble with the decimal separator, which matters now that the dialog and chart fields accept commas. Storing mmHg as a float would bring that trouble back. The round trip loses at most half a pascal, so after a restart the TopL caption should match exactly, and the pressure should match within 0.0005 kPa.

For the chart, the tricky case is a session where it is never opened. The stored place must then be the place that was read at start, not defaults and not zeros. Otherwise one run without the chart would forget the user's layout. When the chart is opened and moved, I store what the chart form reports for Left, Top, Width and Height, not the values I asked for, since the system may adjust a requested position. Resizing needs a SetHeight alongside SetWidth in both UI backends, and a sizing frame on the chart window.

The test runs three cases in one loop: standard pressure with the chart never opened, the 1600 m pressure with the chart moved to 333,44, and an extreme 300 mmHg that ApplyPressure must still accept. Each case writes settings with a known chart place and closes inside EXPECT_EXIT, using the parent's folder. It then checks the stored values, restarts the window, compares the top line and pressure, and opens the chart to confirm it appears at the stored Left and Top.